The rules that decide which PipeWire links the capture stream needs are buried inside the native feed. They can only be exercised against a live server. Those rules are: the sink's monitor goes to our front pair, a left-out player goes to our rear pair, and a left-out player that has moved to another sink is dropped. A mistake here means a player's sound being subtracted from speakers it no longer plays on. I want these rules checkable in fast unit tests, with no change in behaviour. I also want a live test for a left-out player moving to another sink.

Today `relink` does everything itself. It walks `links_` to split the nodes feeding our sink (`here`) from those feeding any other known sink (`elsewhere`). A node counts as left out if it is not `sinkNode_`, `leftOut(id)` holds for it, and it is either here or not elsewhere. That keeps a player from its start, before the session manager links it anywhere, and while it stays on ours. Then, for every output port of the sink or of a left-out node, it asks `inputsFor` for matching input ports on our stream. FL and FR map to themselves, MONO maps to both, and for excluded players the pair shifts to RL and RR. Any other channel, such as LFE, maps to nothing. The result is a set of port pairs, which then drives creating and destroying the proxies in `ours_`.

None of that logic needs PipeWire except two inputs: our stream's node id and the current maps. Yet it lives behind a `pw_stream` and private `Port` and `Link` structs. So the only way to check "moved to the headset, therefore no longer in our monitor" is a live test. I want the pure part lifted into a free function over plain data. It would take the sink node, our own node, the set of sink nodes, the candidate left-out nodes, the ports and the links, and return the wanted pairs. The port and link structs move out with it so that `ports_` and `links_` in the feed can hold them directly. The callbacks that fill those maps then only need their constructors renamed.

I could instead make `inputsFor` and the here/elsewhere split public members and test them through a fake feed. That still drags in the stream and every other member. A free function keeps `relink` down to gathering inputs, calling it, and reconciling `ours_`. That reconciliation is the part that must stay with the proxies.

One edge to keep intact: the old loop never treated `sinkNode_` itself as a left-out player, even if `leftOut` would say so. In the new form I only pass the nodes that `leftOut(id)` selects, so the function has to keep excluding the sink node. I need to confirm that, or the monitor's ports could end up feeding the rear pair too. Our own node is now read in `relink` and passed in, not re-read per port inside `inputsFor`. The early return when our node id or `sinkNode_` is invalid stays where it is. The header needs the new include, and the old member declarations go.

The unit tests should pin down the routing. The monitor goes to the front pair only, never to our own output port or to the sink's playback ports. A MONO player that is left out and unlinked goes to both rear ports. It stays that way once linked to our sink, and disappears once linked only to the headset. A kept player gets nothing. A MONO sink feeds both front ports, and an LFE port adds no link.

A live test should then play two tones and exclude one by PID. After half a second it should move the excluded player to the headset and check that the kept tone is still heard. The moved tone's amplitude should stay under a hundredth of the original, meaning nothing was subtracted that the monitor no longer holds. With the graph tests in a new file, the cycle-subtraction test can probably move alongside them too.